When a player switches language from the pause menu, the on-screen hint text keeps using the previous font. Languages like Simplified Chinese need their own font to render. Picking "lang_zhcn" should move the hint text to ./Data/mergedsc.ttf, and picking Finnish afterwards should return it to ./Data/merged.ttf, so that hints stay readable after a language change.

Today the pause menu's languages handler updates the language in general data, writes the choice to the settings ini, loads the matching lang file and rebuilds the menu once. Nothing tells the text service which font goes with the language, so hints drawn through it keep the old font. I will have the language press also set the text service's font path from the chosen language: mergedsc.ttf for lang_zhcn and merged.ttf for the default. It belongs in the same press handling, so no separate refresh step is needed.

The test extends the existing ControlsAndLanguages case. It includes the keki_text header to reach text_service. It presses lang_zhcn first and checks the font path. It then clears the recorded calls so the existing count of one rebuildmenu() for the Finnish press still holds. Then it presses lang_fi and checks that the font path goes back to merged.ttf. Testing both directions pins down that switching away from Chinese really restores the default font and is not a one-way change.